When a grid cell has no picture, it shows only plain grey, so a user can't tell which camera the cell is or why it is empty, for example a disconnected IP camera or a source that has not delivered yet. Empty cells should show the camera's number and the reason.

This header defines the camera window messages. Today the worker reports status to the display through kStatus, and that's all the display gets. It knows nothing about its position in the grid and nothing about what the capture source is doing before the first frame. Without a picture, CamWnd::Render just fills grey, and any status text it draws through DrawOverlay may not fit the cell. I need two new messages in the gap around kPictureUpdate and after kRecordingExtras. The first carries the source's own status text from worker to display, with wParam as a const char* or null. The second carries the cell number the other way, as wParam, with 0 meaning the camera is outside the grid.

Source status stays separate from kStatus. The worker stops forwarding it once a frame arrives, and the display repaints for it only while there's no picture. CamWrk also has to pass the number on to whichever source exists. It clears the source status when a source is adopted or the camera type is cleared, and sends "Disconnected" when an IP source is created while the IP client is switched off. When a source is retired, its listener has to be dropped. Tests should check the order of the status strings and that status stops after delivery.